A formation that has just left a port and is still rowing out to the first water node can have its order replaced on the way, for example by a hold order after the day's battle that names no place. Water movement should then cope with an order that names no place. The formation should stay where it is until it reaches the node, then carry on node by node as before.

During the row-out to the first node, the water network works out the brigade's position from the port it set out from. It probably reads that port from the brigade's currentOrder.originPlace each hour. That holds only while the order given at planMove time is still in place. Once a hold order is set with OrderRecord::set, the order names no place, and the hourly step would look up a place index that is not there. The journey state itself still knows where it is going, so the right behaviour is not to drop the trip. When the current order no longer gives a usable origin, the brigade keeps its present position instead of being moved along a line from an unknown place. When the row-out time runs out, it lands on node 0 and continues exactly as before. I'd rather not make the network remember the origin separately just for this. Keeping the position is enough and matches what players see.

The test sets up a far port 40 map units off node 0 and plans a move to place 2. It advances a quarter hour and checks the brigade moved toward the node. It then swaps in a hold order at the halfway point and checks that at half an hour the position is unchanged. At 1.25 hours the brigade should stand on node 0. Other guards against bad places, like the peer-order checks and the dropped water leg, are separate.